Several test files each carry their own small helper that reads a whole file into a string. The helpers go by different names (fileText, contents, contentsOf, readFile), and some read in binary mode while others do not. This duplication should go away. Every test should read file contents through one common helper so the behaviour is the same everywhere and new tests have an obvious one to use.

In this bundle-check test, fileText opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterators. Two places use it. bundleProblems uses it to scan each document's text with the textureName regex and pass each match to requirePicture. replaceInFile uses it to find the original text, assert it is present and splice in the replacement. The product-bundles test has the same function under the name contents. The analytics test has it as contentsOf. The delegate tests and the plist test build the string through rdbuf into an ostringstream, and the mail test calls its version readFile. One of the delegate copies opens the stream without std::ios::binary. A single testsupport::contentsOf in support/FileContents.h removes all of these copies, and binary reading should be the one rule everywhere.

For this file, I include the header, bring the function in with a using-declaration so the call sites stay short, delete fileText, and point both callers at contentsOf. The regex scan and the replacement logic stay as they are. The includes of fstream and iterator that fileText needed may now be unused here, so I should check them. The other test files get the same treatment. I should confirm that the header is reachable on each test target's include path, and that a binary read does not change what the text-mode delegate test compares. The existing tests already cover the reading: the bundle check should still pass, and the comparisons of product copies against the shared assets should still hold byte for byte.